The fake engine peer used in tests only understands line-based commands, so nothing can test the XMODEM image uploads, which speak a binary block protocol. The peer needs a way to take every incoming chunk as raw bytes and answer it, and to hand over its master side. That way the upload paths, including the new `upload` command, can be tested end to end.

PtyPeer's ReadLoop appends what it reads to m_received, then cuts the bytes at '\r' into lines and hands complete lines to the responder. XMODEM blocks are binary and can contain 0x0D anywhere, so line splitting mangles them, and ACK/NAK replies must go out per chunk, not per line. I'll add a raw handler that is stored under m_lock and copied out in ReadLoop. When it is set, each chunk goes to it as a string_view, and any non-empty reply goes back through Send. The loop then skips line parsing for that chunk. I'd rather have a separate mode than teach the responder about binary data, because the existing line tests stay untouched. m_received still gets every byte, and I call m_changed.notify_all after the append so waiters wake in raw mode too. The handler runs outside the lock, so it may call Send or Received.

ReleaseMaster stops responding, then takes m_writeLock, swaps m_master to -1, and returns the fd. The caller must close it. Tests should feed a real upload through the raw handler and check the acknowledged blocks. They should also check that a 0x0D inside a block produces no lines.